The guarded-handler helper in the `forms` namespace is spelled `RunGuarded`, in PascalCase. Most of the names it sits beside, such as `forms::showMessage` and `forms::createdForm`, start lower-case. Every form that wraps an event handler has to use the odd spelling, and a `RunWindow::runGuarded` member already uses the lower-case form. The helper's name should follow the lower-camel convention, and every caller, this recipe form included, should use the consistent name.

Every handler on this form (FormShow, BitBtn2Click, BitBtn3Click, SpeedButton1Click, rls1Click) wraps its body in `forms::RunGuarded(this, lambda)`. The template calls the functor and catches `std::exception`, and per its comment an unhandled error goes to the application's error handler with the sender attached. Its behaviour is fine. Only its name is out of step: the calls right next to it, like `forms::showMessage` and `books::recipeTable`, are lower-camel. I'm renaming the template itself to `runGuarded` and keeping the same signature, `(QObject *sender, F &&f)`. I'm not adding an alias with the old name, because a second spelling would keep the inconsistency alive.

Because it is a template in a header, every call site has to change together or the build breaks. That covers the direct calls in the many TForm handlers, the `guarded` member templates that forward to it, MapArea, CatchWindow, FishForm, and `RunWindow::runGuarded`. That last one now shares the name, but it is a member taking an initializer list, so the qualified `forms::runGuarded(this, body)` still resolves to the namespace function. Other callers I haven't checked probably exist, so I'll search the project for any leftover `RunGuarded`. No behaviour changes. A clean build plus a quick check that a throwing handler still reaches the error handler is enough.